The helper that opens a menu-bar menu and clicks one of its entries, as a user does, exists only in an anonymous namespace inside one test file. A new transfer test needs the same thing: it stops a download right after RETR, then chooses Refresh from the FTP server menu and checks that the listing comes back quickly. The helper should be usable from every test so the logic is not copied.

At present clickMenuEntry lives in this test file's anonymous namespace. It finds the menu-bar QAction and the entry QAction by object name. It takes the menu from menuEntry->menu() and returns false if either is missing. It clicks the bar at actionGeometry of the menu entry, waits with qWaitFor for the menu to become visible, then clicks the entry's geometry in the menu and returns true. Only the FtpOptions test calls it here. The transfer test for stopping a download and then refreshing needs exactly this, with "FTPServer1" and "Refresh3". I would rather move the function into a shared test header, menu_click.h, under the test namespace, than write a second copy that could drift, for example in how it waits for the menu.

So I delete the local definition, include menu_click.h, and change the call to test::clickMenuEntry with the same arguments. The new header and its implementation need to keep the behaviour the same: still return false when the names don't resolve or the menu never shows, and still click by geometry rather than calling trigger(), so the real menu path is exercised. The QMenu and QMenuBar includes here are probably now only needed by the shared helper; they still need a look. The existing options test should pass unchanged. The new transfer test checks that the refresh listing shows fresh.txt in under 8000 ms, with no "! Time-out" logged, and that the connection stays up.